Two places keep their own copy of the same "first N characters of a UTF-8 string" loop: the language-tag refusal message and the over-long string-key error. Separately, nothing provides a byte-limited cut that avoids ending partway through a multi-byte character. I want both operations in the base UTF-8 utilities, used by those callers, and covered by tests. Otherwise the copies can drift apart, and byte-bounded truncation risks producing malformed text. The tests need to cover ASCII, multi-byte characters, limits at the edges, and stray continuation bytes.

The locale code has a `first_chars` that counts lead bytes up to `kMaxTagBytes` and returns a `std::string`. The string-table code has a `first_chars(text, n)` that does the same count over a `string_view`. The schema evaluator also has a private `character_count` that duplicates `count_utf8_chars`. I am moving the character cut into base as `utf8_prefix_chars`, with the same lead-byte rule: continuation bytes are skipped and stay with the character before them. I am adding `utf8_prefix_bytes`, which returns the whole text when it fits. Otherwise it starts at `max_bytes` and steps back while the byte at the cut is a continuation byte, so a split sequence is left out whole. Both helpers return views into the input, so callers decide whether to copy. The locale caller wraps the result in `std::string`, and the string-table caller uses the view directly.

The edge cases come from the loops themselves. Empty text and a limit of 0 both give an empty prefix. A limit equal to or above the size gives everything. A byte limit that falls inside the four-byte sequence drops that character entirely, even when the result is empty. Stray continuation bytes at the start are the odd case. The byte cut walks back until it reaches 0 and stops there, and the character cut attaches the leading strays to the first lead byte.

The test should be table-driven, pairing the byte result and the character result for each text and limit. Failure messages should print the text as hex, because most of the inputs are not printable.